The analysis code (create_music, the precise analysis, beat grid, step placement and related headers) sits under a "musicdata" directory. Its includes should reach it under an "analysis" path, which says what the code does. Every includer has to be updated so the build keeps working.

This header in the bars namespace declares the tap-value helpers: BarStartOfTap, TapForBarStart, TapForNotesFrom and NotesFromOfTap. It includes "musicdata/create_music.h", probably for the Analysis type these functions take. Once the headers move to the analysis directory, that include has to point at "analysis/create_music.h". Nothing else in the declarations changes. The same rename touches every file that pulls in create_music, precise_analysis, step_placement, beat_grid and the other moved headers. Where the sorted include order shifts, the analysis lines move to the top of the project group. I also rewrap the comment above TapForNotesFrom so its lines stay short. Its wording stays the same.

The build system's include paths and source lists probably need the new directory too. I'll check those. No behaviour changes, so the test is simply that everything compiles and the existing bars and analysis tests still pass with nothing left referring to musicdata.